In the objects tree, removing a node or all its children with a large tree can take a noticeable time, and the mouse cursor gives no sign that work is going on. The user may think the program has hung. After a node is removed, the tree selects the next node, but that node can end up outside the visible rows, for example when the removed node sat at the bottom of the view. The user should see a busy cursor during these removals and should always see the newly selected node.

Today RemoveObject, RemoveChildren and RemoveTestChildren first ask for confirmation. They then call the store's delete, drop or clear the tree nodes, and sometimes refresh the weight kinds. None of this shows any feedback while it runs. Other slow tree operations (Clear, Rebuild, ExpandAll, CollapseAll) are getting a scoped busy cursor, so these removals should get the same treatment. The cursor has to be created only after Confirm returns yes. Otherwise it would show while the question dialog is open. A scoped object also restores the cursor on every exit path, including when the store delete fails and we throw. It should cover the store work and the node deletion together.

The second issue is in RemoveObject. When `delete node` runs, Qt moves the current item to a neighbour on its own. Nothing scrolls to that item, so with the removed node at the bottom of a short view, the new selection can fall outside the viewport. I don't want to choose the next node myself, because the view already does that. I only call scrollToItem on currentItem() after the delete and the weight refresh, and guard against a null current item. RemoveChildren keeps its node selected, so it doesn't need this.

A test should show the tree expanded and only a few rows high, with the removed node scrolled to the bottom. It should then remove that node and check that the selected node lies within the viewport. Useful cases are the last question, the last weight of an answer, the last group, and the first answer.